The index-overflow benchmark can only time its own generated worst-case map, the one at the format's limits. It has no way to time the same analysis on a real or script-supplied map, so a benchmark script cannot run it next to the other benchmarks on a shared set of maps. It also reports only the best of its runs, and on a noisy shared machine that one figure hides how much the runs vary. I want the benchmark to accept an optional map after the database argument, and to report a typical (median) time alongside the best.

Right now main takes an optional database path and always writes MaximumMap(table) to maximum.map in a temporary work directory. It then runs the analysis RUNS times and keeps only the minimum in `best`. The summary line prints the map's size together with MAX_ENTITIES, MAX_BRUSHES and MAX_BRUSHES * SIDES_PER_BRUSH, because those counts are known to be true of the generated map. A benchmark script that wants to time the analysis on its own maps has no way to pass them in. And a single minimum from a shared two-core machine says little about spread.

The smallest fix is a second positional argument. I'll keep the database as the first argument, so existing invocations behave the same, and treat argv[2], when present, as the map. In that case I skip writing the generated map entirely. That means mapPath has to become a non-const string that starts as the work-directory path and is reassigned when a map is given. I considered a named option, but positional fits the existing `[DATABASE]` usage and is simplest for a shell script to call. The header comment needs to become `[DATABASE [MAP]]` and mention that the run-all script passes its own maps.

For timing, I'll collect every run's duration in a std::vector<double> instead of keeping a running min, sort it, and print the front as the best and seconds[RUNS / 2] as the median. For an even RUNS that index is the upper of the two middle values, not their average. That's acceptable for a benchmark, but worth knowing. The sort needs <algorithm>, which I should make sure is already included, since std::min was being used. <vector> has to be added.

The summary line needs care. For a supplied map, the entity, brush and side counts from the constants would be false, so in that branch I print only the path, the size in MB and the class count. The default branch keeps the original line. One edge case is cleanup: the work directory is still created, and std::filesystem::remove_all(work) runs at the end. That is harmless when the user's map lives elsewhere, because only the work directory is deleted, never the supplied file. report.txt still goes into the work directory either way. A bad map path would probably surface as an analysis failure or a file_size exception. I'm not adding separate handling for that.

To check the change, I'll run it with no arguments and confirm the original line still appears with the limit counts, plus best and median. Then I'll run it with a database and an existing map, and confirm that the map is left in place after the run, that the shorter summary line is printed, and that the median is never below the best.